When a saved audio device is no longer present, the audio devices dialog must keep it selected, show it as not found, and never swap in another device. Each device list must be announced by its own name to screen readers. Today a missing sound-server device can open anyway, and PipeWire then plays or records on its default device.

Device opening currently checks only that a PCM name exists before calling openPcm. A "pulse:DEVICE=" name for a sink or source the server no longer has still opens. PipeWire then routes the stream to its default device, and PulseAudio refuses it only after preparation. So I want a server-side existence check ahead of the open. It should say "lacks" only when a server actually answered both lists. With no server, ALSA stays the judge, so ListServerDevices needs an answered flag and a Has lookup over sources and sinks. ALSA names like "default" or "hw:" are not server names and never get refused this way.

The dialog is where users see this, so this accessibility test file needs a case for it. I build AudioDevicesDialog with an empty input and "hw:9,0" as output. Its lister returns only the system default and one server speaker. The test runs the shared tree and naming checks, and confirms the output combo shows "hw:9,0 (not found)". It also confirms the combo's labels include "Output device", and that Chosen() returns the settings unchanged. That pins down that a missing device is neither dropped nor replaced.